The New Game screen opens as an empty window with a title and a size, and nothing else. A player cannot name a game, pick its file, set up the ten player slots, load a race for a slot, choose the world size or the share of land, or actually create a game from it. The screen should become a working wizard with player, winning-condition, world and generate pages. It should summarise the choices before creation, show progress while the world is built, and allow the run to be cancelled. Without it there is no way to start a new game from the application.

Today TNewGameForm only sets its title and outer size. Its header comment says the controls and behaviour come later. Every other part of the flow (player slots, race loading, game creation with its hooks, the refusal checks) probably already lives in the creation and race code. So the work is mostly wiring a form onto those pieces, and the form needs to hold the slots itself: an array of PlayerSlot, an AbortFlag, and an injectable SeedClock so tests can pin the seed.

The layout is a QTabWidget with four pages. The sheet numbering does not follow page order: TabSheet4 is "World Data" and sits third, while TabSheet3 is "Generate" and comes last. Because of that I want a Page enum so that code compares against names, not raw indices. Controls are placed at fixed coordinates in a fixed font. That matches the rest of the form's geometry handling and keeps the summary and progress panel where I expect them. The one exception is the radio groups. Qt has no captioned, multi-column radio box that reports an item index, so I am writing a small QGroupBox subclass. It fills columns top to bottom, recomputes the layout on resize, font and style changes, and emits Click whenever a new item becomes checked, whether the user or SetItemIndex checks it. A group with no item selected reports -1 from ItemIndex, so the Generate summary must guard the world-size lookup against that.

Player handling follows from the slot model. Choosing Human or Computer enables the Browse button, shows the race label and sets InPlay. Choosing None clears InPlay but deliberately keeps the loaded race, so switching back does not lose it. The race caption uses the plural name, converted from Windows-1252, plus the file name after the last backslash or slash, since paths may use either separator. The tab order is set explicitly: the two edits, then every radio item, then the ten buttons.

Land mass uses an input mask with three digit places and a literal percent sign, with blanks shown as spaces. The request therefore parses displayText, which gives "40 %", rather than text, so the parser sees what the user sees. Refusals go through the existing refusal check and are reported with a shell message box before any state changes.

Creation runs synchronously, and the hooks pump pending events so the gauges update and Cancel can set AbortFlag. That re-entrancy is the main hazard. A working_ flag makes a second Create click a no-op. SetCreationControls disables Create, Exit and the other three tabs and enables Cancel, and closeEvent ignores close requests while working. When the run ends, the caption shows Aborted or Complete depending on the flag, and the flag is reset for the next run. On a normal close the main form is shown again. The title comes from MainForm->State when a main form exists.

Tests should pin down several things. Toggling a slot's status updates InPlay, the button and the label, and keeps the race. The Generate page counts humans and computers correctly and shows the size and percent text. A bad file name or percent produces the refusal and starts nothing. A fixed SeedClock gives a reproducible creation. Setting AbortFlag during a hook leaves the "Aborted" caption and re-enabled controls. Closing during a creation is ignored.